The CSV reader mishandles files whose line ends are mixed. Once a file contains any CR, its bare LFs no longer end records and get folded into cell values. Callers also cannot tell which line of the file a record came from, so errors cannot point to the offending row. Records should end at CR LF, LF or CR outside quoted cells, and each record's starting line should be available.

Right now the constructor sets m_lfEndsRecords only when the text contains no CR at all. After that, isRecordEnd treats CR as a record end always, and LF only when that flag is set. A file that passes through an editor and comes back with a few CR LF lines mixed into LF lines therefore stops splitting at the bare LFs, and whole rows run together into one record. I'm dropping the flag and letting isRecordEnd accept either CR or LF. An LF directly after a CR is already skipped, so CR LF still ends a single record. Quoted cells keep their embedded line ends because isRecordEnd is only consulted outside quotes.

For line numbers I count lazily in readRecord. I scan from m_countedTo up to m_pos and count each LF, plus each CR not followed by LF, so CR LF counts once. Then I store m_line into m_recordLine. Newlines inside quoted cells are counted too, which keeps later records' lines correct. I chose this over counting inside the cell readers because it stays independent of their logic. Tests should pin down mixed endings, a lone CR at the end of the text, CR LF counted as one line, and recordLine after a record whose quoted cell spans lines. Callers reporting errors probably need updating to use recordLine.